The test fake host supplies no way to replace a file's contents whole and no way to capture debug output. Code under test that saves files or writes debug strings therefore cannot run against it. Both are needed so these paths can be exercised and checked in tests.

The FakeHost in this test file fills in host callbacks such as the folder creator, which makes directories with std::filesystem::create_directories, and tick_ms, which is based on steady_clock. It has no file-replacement callback and no debug-output callback, so code that reaches those host hooks has nothing behind it in tests. I give replace_file a real behaviour on disk. It writes the bytes to a sibling ".part" file in binary mode and then std::rename's it over the target. It returns whether the rename succeeded, so a failure can be seen and a test can check the real file contents afterwards. For debug_output I route the GBK text through the existing record helper with a "debug " prefix. That puts it in the same event log that tests already assert on, and I avoid adding a second channel.

This needs <fstream> and <cstdio>. The ofstream is a temporary, so it closes before the rename. I don't check write failure separately, and a failed write probably shows up as a failed or short rename. Tests should pin down two things: a replaced file holds exactly the given bytes with no ".part" left behind, and debug strings show up in the recorded log.